The image module reads and writes only BMP, and writes GIF. Loading a JPEG or PNG file, or saving as JPEG, fails with a "cannot be read/written" message. All six image types the file filter names should load and save. Tests must be able to measure how closely a lossy round trip matches the original.

Right now LoadImageFile rejects any type other than BmpImage before it reads the file. SaveImageFile only sends GifImage to WriteGif and BmpImage to WriteBmp, and every other type gets "files cannot be written". I am wiring in a decoder and an encoder for each type, chosen by the image type. JPEG is lossy, so the tests for it cannot compare rasters for equality. They need a tolerance instead: the largest per-channel difference and a PSNR. The IMGLIB1 test file already has a local CompareRasters that does exactly this, but the new codec tests in other test files will need it too.

I am moving CompareRasters unchanged into this shared test header and making it inline, so including the header in several files does not break the link. That means adding includes for algorithm, cmath, cstdlib and utility. It stays as it is. It reads the low three bytes of each pixel and returns 99 when the two rasters are identical, to avoid taking the log of infinity. It also assumes both rasters have the same size, which callers probably need to ensure. The IMGLIB1 tests then change to expect the fallback to JPEG to succeed and the file to start with FF D8, and the refusal messages now read "not a … file of a kind this program reads, or damaged".